Parts of the code are wrapped at a narrower line width than the project's formatter now uses, and trailing comments sit one column off. The sources should match current formatter output so that running the formatter leaves no churn and reviews show only real changes.

The formatter's line width has probably been raised to about 120 columns, while this file and its siblings still carry wrapping from a narrower limit. In this file, the definition of FileScope::add spreads its parameters over two lines, although all of them fit on one line at the wider width. The trailing comments on the two data members of Walk are also aligned one column further right than the formatter places them. None of this changes behaviour. It only makes the next formatter run rewrite these lines and clutters unrelated diffs.

I reformat instead of hand-tuning, so the result matches what the tool emits. I change only whitespace and line breaks. Identifiers, signatures and logic stay exactly as they are. The same reflow applies across the other sources, which rewrap permission lists, prototypes and short function bodies at the wider width. No test is needed beyond a clean build and a formatter check that reports no differences.